The dialog tests have grown long and repetitive. Each password case, the options dialog and the clear prompt have their own near-duplicate tests. Many of them pin incidental details, such as exact message titles and icons, window size flags, accessible names and where focus lands, so harmless changes to the forms break them. I want a shorter suite that still pins the behaviour people rely on. Modal dialogs block the window behind them, and passwords are refused when empty, capped and confirmed exactly. Leaving a dialog by cancel, Escape or the close box stores nothing. The options dialog stores what is ticked, and the clear prompt clears only on Ok.

Today the file has nine tests, and each builds its own setup. `askPassword` clears the password hook and schedules a `QTimer::singleShot` on the dialog. That timer runs the action and then fails the test if the dialog is still visible. A `shownPrompt` helper searches the owner for a visible `FrmClear`. `type` takes a line edit directly. Several tests set the clipboard to "secret" themselves, and the clear-prompt loop resets settings and messages on every pass. The assertions go well beyond behaviour. They cover minimum and maximum sizes, minimise and maximise hints, the base colour of the disabled confirm box, exact message text, title and icon, and the accessible name of the browse button. They also cover focus on open and the About dialog's links.

Those checks duplicate each other and couple the tests to form cosmetics. I am folding them into fewer tests, each named for the rule it guards. Other test files are being trimmed in the same spirit, so this one should match. The fixture constructor puts "secret" on the clipboard once, which is why the local `clipboard()` helper is no longer needed. `type` takes the dialog and a control name, like `click` does, so a test never has to hold on to line edits.

For the password dialog I am using `test::whenModalOpens` instead of a hand-rolled timer. That way the password form is driven exactly like the options and About dialogs, and the action sees a plain `QWidget*`. I lose the automatic "left open" failure. I am putting it back only where it matters: the leave lambda in the cancel test checks `isVisible` after each way out, for both the password and options dialogs. The includes for `password_prompt.h` and `QAccessible` then go away.

The password test asks twice. The first time it asks without confirmation: Return on an empty box must leave the dialog up. After that, typing a CJK character followed by 300 x's must show 255 asterisks and return 255 x's. The CJK character comes first, so the test shows it is refused rather than cut off at the end. The second time it asks with confirmation: a letter-case mismatch must be refused, the first box must keep its text, and a corrected confirm must be accepted. I only count messages, expecting two refusals, and no longer compare their wording.

The cancel test loops over Cancel, Escape and the close box. On each pass it types into the password dialog and expects an empty result. Then it ticks every `QCheckBox` found under the options dialog, edits the path, leaves, and expects all five keys to still be absent. The options Ok test stores "yes" for autosave and unticks only the copy warning. It browses once and then cancels a second browse, clears the clipboard, and appends a space before pressing Enter. After Ok it expects autosave "No", since only exactly "Yes" counts, and mini mode "No" because it was absent. The default file must be the chosen path plus the untrimmed space. Clear-on-exit must be "Yes" because absent means yes, and the copy warning must be "No".

Without the per-pass reset, the clear-prompt loop does more work. An unticked pass right after a ticked one must write "Yes" back, which shows the prompt stores its tick whichever way it closes. Messages now add up across passes to three, one for each ticked pass. The modal test keeps only the click counts: zero clicks behind while the password, options and About dialogs are up, and one click after the clear prompt opens.